The legacy single-byte file formats are always decoded and encoded as if they used one fixed code page. Users whose files come from a different locale get garbled text. The code page should be settable in the configuration file, with GBK (936) as the default, so existing setups keep working.

Today LoadSettings loads m_settings, takes the inter version, and then loads the dictionary. Nothing reads a code page, so the ANSI conversion probably sticks to a hard-wired default. I want to read [Options] CodePage from the same config file, m_settings.configFileName(), using TIniFile. That keeps the key next to the other options, and I don't need to add a field to the settings class. The read has to happen before LoadDictionary and any file loading, so that every later conversion uses the chosen code page.

The default is 936. If the value is unknown, meaning AnsiCodec::setCodePage returns false, I fall back to 936 rather than leave the codec in some undefined state. AnsiCodec needs a setCodePage that reports whether it succeeded, and I still need to check that it exists with that signature. Tests should cover three cases: a missing key gives 936, a valid alternative is applied, and an invalid number falls back to 936.